The download code carries several private copies of the same "does this string contain that substring" helper under different names, plus the same two-part "is there an http:// or https:// in here" check written out by hand in more than one place. One file uses a byte search and another uses a plain find, so it is not obvious whether they are meant to agree. I want one shared meaning for both checks, used everywhere, so the rules for spotting style sheets, scripts, PDFs, root-escaping paths and web addresses cannot drift between files. Behaviour must stay exactly as it is now.

In this file an anonymous-namespace helper `has(s, sub)` returns `bytesFind(s, sub) != npos`. It is used all through `MainTopImagedownload` and `AdjustCSSDownloadFile`. It picks out names containing ".css" or ".js" and skips ".pdf" references. It drops any address containing `Opt.WebRoot + "../"`, flags a `L.Rel` containing "!", and finds the ".css_"-style cut markers. Twice it also tests `!has(ls, "http://") && !has(ls, "https://")` on the lowercased source to decide whether a reference still needs to be made absolute.

The same helper is defined again in the sibling download file, and the not-found run has its own `has` that uses `std::string::find`. The link-routing code has `contains`, which uses `std::string::find` rather than `bytesFind`. For a plain substring test both are byte-for-byte searches, so they agree today. Nothing guarantees they keep agreeing, and readers have to check each copy to be sure. The scheme test has the same problem: it is written out separately in each place that needs it.

My plan is to use the shared `bytesContain` in the Shift-JIS bytes header, which wraps `bytesFind` and whose comment says a match may begin on a trail byte, unlike `sjisFind`. I will delete the local `has`. For the scheme I will call `HoldsHttpScheme` and include "net/WebFetch.h" for it. I am choosing `bytesContain` over `sjisFind` on purpose. The old helper was a raw byte search, and switching to a character-aware search would change which names count as ".js" or ".css" whenever a trail byte happens to hold one of those letters. The goal here is consolidation, not a change in matching. I am also not swapping in a `std::string::find` wrapper, because the byte-search header is already the project's home for this.

The scheme replacement needs a careful look before I trust it. The old test accepts "http://" or "https://" anywhere in the string, and the code right after it relies on that. When the reference is not absolute, it searches the built address for "http://" and "https://" starting at offset 5, so an embedded scheme mid-string is a real case. If `HoldsHttpScheme` only checks for a leading scheme, these two call sites would start treating such references as relative, and that would be a behaviour change. I need to confirm it tests for either scheme anywhere, and also how it handles case. Here it is handed `ls`, which is already lowercased, so case only matters at the other call sites, such as `DoDownloadFile`, which passes the raw `Url`.

The other files need the same treatment. The sibling download file and the not-found run lose their `has`, and the not-found run needs the bytes header included. The routing file loses `contains`, and its http check becomes the shared one. In the srcset splitter, the local `blank` lambda duplicates the HTML whitespace set and can move to a shared `isHtmlSpace` in the same header. Afterwards I will check that no anonymous-namespace `has` or `contains` is left anywhere, so nothing quietly shadows the shared names.

Tests should confirm the results did not change. Lowercased ".CSS" and ".JS" names should still go to the CSS lists. A reference containing ".pdf" should still be skipped. An address containing WebRoot followed by "../" should still be named but never fetched. A `L.Rel` with "!" should still be added to the replace list. A source that carries "http://" or "https://" partway through should still be treated as already absolute. The routing checks for "mailto:", ".xls" and "search?q=" with a google or yahoo host need the same cover, and an upper-case or mixed-case scheme should be tested at any call site that does not lowercase first.